Today, recording, editing, bulk-assigning or restoring an entry tells nobody. The other household members get no notice when someone records an entry, and nobody is warned when a change pushes spending toward or past a budget. After each successful write to the entries, the affected members should be told, in their own language, and only if they have not turned that kind of notice off. That way a shared ledger keeps everyone informed without anyone having to check it.

Right now the entry handlers write and answer, and nothing else happens. `create_entry` calls `entries::create` and returns the text. `patch_entry` calls `entries::update`. `patch_entries` returns `ok(nullptr)` or `fail` straight from `entries::assign`. `set_deleted` does the same with `entries::set_deleted`. No handler looks at what the write means for partners or for budgets. I want a hook in each of them that runs only after the write succeeds. So I am splitting the `s ? ok : fail` returns, which puts the failure path first and runs the notice step only on success. Each site passes the result of a `ledger::notify` call to `after_change`. Creating an entry uses `entry_recorded(db, hid, user_id, now)`, since it covers both the partner notice and budgets and has to know who recorded the entry so that person is not told. Updates, bulk assigns and restores use `budgets(db, hid, now)`.

Soft-deleting only lowers spending, so it cannot newly cross a budget. I therefore call it only when `deleted` is false. Notify will probably lean on the new `entries::lines` and `unsorted_count` helpers and on `household::recipients` with its per-member switches, and those must be in place first. A test should check several things: create notifies partners but not the creator, a failed write sends nothing, deleting sends nothing, and restoring entries that cross a budget does send a budget notice.